When several timer modes are asked and the code of one is printed, the line saying which mode's code follows claims "误差最小，中断最少". That reads as if the chosen mode wins on both counts. It should say that the least error decides, and that fewest interrupts only breaks a tie.

Today codeChoiceLine builds "代码用的是方式N …（误差最小，中断最少）". The comma suggests two criteria of equal weight. The record picked by codeRecordOf is probably chosen on error first, with interrupt count used only when errors are equal. I should check that ordering before rewording, because the text must describe it exactly. I am not changing the choice itself. I only reword the parenthesis to "（误差最小；误差相同时中断最少）" so it states the priority. The ";其他方式的代码用 … 得到" tail and the "+软件分频" suffix for the divided side stay as they are.

The comment above codeChoiceLine still quotes an older form, "方式0 的代码：--mode 0", so I update it to the real wording. The CLI test that looks for the full line after "--crystal 12 --output 0.5 --code sdcc" has to expect the new text, including the trailing newline. Separately, the columnsOf helper in another test counts a carriage return as a column. Of the bytes below 0x80, it should count only those from 0x20 up, so control characters don't throw off width checks.